A logbook that lives on a database server cannot be used. Picking one only shows the message that this Travio version cannot open server logbooks yet. Users who keep a logbook on a server want to add it to the logbook list, log in, and open it. An empty server database should be offered for setup as a new logbook. The texts that go with this, such as removing a server entry, a failed login, and the setup question, must name the server and the database, not a folder.

Today the texts file has serverNotYetText, which tells the user that a server logbook cannot be opened and to choose a folder logbook instead. removeQuestionText takes a name and a folder and always says the data in that folder stays. Once server entries become real list members, that removal question would show a meaningless folder for them. So I give removeQuestionText the whole Logbook entry and branch on entry.kind. For LogbookKind::Server it names the database and host, and it points to "Server…" as the way back in. For folder entries it keeps the old wording with native(entry.folder). Passing the entry is better than adding more string parameters, because the caller already holds it and the kind decides the wording.

serverNotYetText goes away. Two texts replace it. loginFailedText wraps the server's own reason and advises logging in again or cancelling. emptyServerDatabaseQuestion asks whether the empty database should get the new logbook. The header changes to match, and every caller of removeQuestionText probably needs a look. The window gains a BtServer button and ServerDialogs, and askFolder must not read a folder path from a server entry.

A test should check that the server removal text contains the database and host and does not mention a folder. It should also check that the folder variant still shows the native folder path. For the two new texts, it should check that the name, reason and database land in the right placeholders, in particular that database is %1 and name is %2 in the setup question.